Two tests in the Pratica fixture each spell out the same close-the-unsaved-document dance: Annulla keeps the window, the save prompt text is checked, No closes it. They also differ slightly in cleanup. This should live in one place, so that every test checks the prompt the same way.

Right now UnaRispostaCambiataChiedeDiSalvare and UnDocumentoCostruitoNonSiPerdeSenzaDomanda repeat the same steps. Each takes the current subwindow, answers Cancel and expects close() to fail. Each then checks that the last dialog text is "Salvare le modifiche a Nuovo documento?", answers No, and expects close() to succeed. Only the second test then flushes DeferredDelete events. That matters because it later asserts that the area's subWindowList is empty, and that assertion relies on the deleted window actually being gone.

I'll add a protected fixture helper next to salvaCome and chiudiTutto. It asserts there is a current subwindow, so a missing window fails cleanly instead of dereferencing null. It always sends the posted DeferredDelete events. Since the helper lives in the fixture source, that file needs the QCoreApplication include. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test keeps running after a failure. That is acceptable here. Both tests should keep passing as before, with the first test now also flushing deletions.